Textures with UV mapping cannot say how coordinates outside 0..1 are handled. Scene files need a per-axis wrap mode ("repeat", "mirror" or "clamp") given as a [u, v] pair. Malformed values, and a wrap given without "mapping": "uv", must be rejected with a precise pointer and a clear message, like the loader's other texture errors.

The loader already rejects bad texture fields. An unknown mapping string is reported at /root/children/0/texture/mapping with "expected \"projection\" or \"uv\"", and a numeric mapping gets "expected a string". This table of error rows (name, JSON input, expected pointer and message) pins those messages down, so the new "wrap" key needs matching rows. The parsing itself lives in the loader and still needs its own change there. I require a two-element array so each axis can be set separately. Each element is checked on its own, so an unknown string points at the element itself, for example /texture/wrap/1. A single bare string is rejected at /texture/wrap with a message that spells out the [u, v] form, rather than being read as one value for both axes.

Wrap only makes sense for UV mapping, so a wrap with no mapping gets "needs \"mapping\": \"uv\"" at the wrap pointer. Probably a wrap with "projection" mapping should fail the same way, which still needs a look. I build these cases with the object(...) helper and give each a box geometry, so the error path sits under children/0. The tests should pin the exact pointer and message for three cases: an unknown value at index 1 ("mirrored"), a lone "clamp" string, and a wrap with no mapping at all.